Buffered data lines pass over each line twice: once to find where the line ends, and again to classify its characters for the masked field scan. On large inputs of plain data lines, that second pass is wasted work in the hottest loop of a run. I want a data line to be classified while its end is being found, with that classification reused when the line is expanded. Results and diagnostics must stay exactly the same as today, in prefix mode and outside it, and with class masks turned on or off.

Today run_buffered_data_lines gets each line from reader.take_line, bounded by kMaxPiece, and then calls expand_to_output. That expansion probably reaches expand with an outermost data pass. When masks are enabled and the size is in the masked range, expand calls masks.build over the source with either kPrefixVisited or macros.table.visited, and then runs expand_masked. So the newline search and the classification each read the whole line separately.

I will add a find_data_line that classifies the text at the start of the buffer in 64-character blocks with masks.build_line. That routine stops at the first newline within max characters, and returns the line with its newline, or zero when no newline is found. With masks disabled it falls back to memchr. I keep the line without its newline in a file-level found_line. A matching expand_found_line then runs expand_masked directly on the masks already built, and uses expand_nesting just as expand does. I keep both in this file instead of returning a mask object to the caller, because masks is already a file-level global here. The cost is a rule that no other expansion may run between the two calls, and the header has to say so. The prefix-or-table choice appears twice now, so I factor it into visited_set.

There are edge cases. Blocks read past the line, so the storage has to stay readable for kLineSlack characters. The caller asserts that LineReader::kSlack is at least that large. Newline bits beyond the end of the text, or beyond max, must be masked off, so a newline that lies past the text is never found. An empty found_line, or masks turned off, falls back to plain expand, which returns nothing for empty source.

The line loop changes to use reader.unread(), find_data_line and reader.consume. Lines that may be directives still go through process_line. Other data lines are expanded into out_reserve(kMaxText + kExpansionSlack) and passed to commit_data_line. The test should run random lines through find-then-expand and compare both the output and the diagnostics against the character scan. It should also check that a line cut just before its newline is not found, even when newlines follow in the storage.